Today IsAviFile accepts any file whose first bytes form a RIFF/AVI header with a nonzero size. A recording that the camera cut short, or whose idx1 index is zeroed, garbled or missing, passes as a sound AVI. It is then never offered for repair, even though players cannot seek in it. We want the check to also judge the index that follows the movi list. It should reject a file whose index is missing, damaged or cut off, and still accept sound files, including ones with JUNK padding, OpenDML continuation parts, or a sensor trailer behind the RIFF chunk.

Right now IsAviFile reads the first 512 bytes through readHead and zero-pads them. It then checks three things: the "RIFF" tag, a u32 size that is not zero (tested as two le16 halves), and the "AVI " form type. It never looks past the header. So every kind of index damage, such as an idx1 header zeroed, its tag garbled, its entries wiped, the index dropped, or the file cut inside movi, yields TRUE. The repair flow probably keys off this result, so those files never get offered for repair.

I'll keep the header test as it is and add a walk over the file's structure. readHead opens and closes the file, so I'll open it directly with openRegularFile and keep the QFile handle for the extra seeks. The walk starts at offset 12. It steps over top-level elements by their sizes, rounded up to even, until it meets a LIST whose form is "movi". It tries at most a small fixed number of elements, 16, so a stray size can't make it loop for long. If it reaches EOF or gives up without finding movi, it returns true. In that case only the header is judged, and the existing header-only test cases keep their answers.

If the movi length is under 4, the file is damaged. Behind movi I allow up to 4 elements. JUNK is skipped. A RIFF/AVIX element means an OpenDML file that carries its own indexes, which counts as whole. For idx1, the size must be a multiple of 16, since entries are 16 bytes. The index must also end within both the file size and the end the RIFF size claims, which is 8 plus that size. That catches "RIFF size ends inside idx1" and "cut inside idx1". Anything else, or running off the file, returns false.

Zeroed entries pass every size test, so I also look at the first entry's chunk id. It must start with two ASCII digits, as stream ids like "00dc" do, or be "rec ". An empty idx1 passes. I deliberately don't parse the whole index or check offsets against movi. That costs a full read per probe, and one entry is enough to tell a written index from a wiped one. A trailer after the RIFF chunk, such as the sensor "SENS" block, lies outside the walk and is ignored. A trailer after a removed index doesn't help, because the element right behind movi is then not idx1.

The tests should build a small MJPG-plus-audio AVI and check these cases:
- the whole file: TRUE
- JUNK after the RIFF chunk: TRUE
- JUNK between movi and idx1, with the RIFF size updated: TRUE
- a sensor trailer after the RIFF chunk: TRUE
- idx1 header zeroed: FALSE
- idx1 tag garbled: FALSE
- idx1 entries zeroed: FALSE
- idx1 removed, with and without a trailer: FALSE
- cut inside idx1: FALSE
- cut inside movi: FALSE
- RIFF size shortened into idx1: FALSE

The existing missing-file and header cases must still behave as before. I need <cstring> for memcmp.